Today the video path runs each pixel stage over the whole frame in turn: de-interlace, proc amp, overlay and meter. A large frame therefore falls out of cache between stages. The wish is to push each band of rows through all these stages while that band is still in cache. Output must stay the same, and by default every row must still be covered.

The frame view header currently defines FrameView, with ViewOf and the UYVY/BGRA checks. It has no way to name a range of rows. The stage interface is gaining a band form, where each stage is handed a band, a source picture and a range of rows, and reports back which rows of its output it finished. That needs a small value type for the half-open range [first, end) that every stage and the path driver can share. I am putting it next to FrameView rather than in the stage header, because it describes rows of a frame view and kernels that take views probably want it too.

Making end default to the largest int means a default RowSpan means "every row" with no height known up front. Callers clamp it against the picture height. The driver loop stops when first is no longer below end, so an empty span, as an Ends-role stage returns, ends the chain for that band. That needs the numeric limits include. Tests should check that bands cover every row exactly once, that field modes keep bands starting on the right parity, and that banded output matches whole-frame output.